DTMF remote control needs scheduler and state commands that obey the same rules as the remote control file. Today, once the scheduler is turned on by tone and is waiting for its next event, the station can stop listening, so a later "scheduler off" may never be heard. Scheduler on and off and state commands should work over the air. State commands should be refused while the scheduler runs, and any command should be refused while a dialog is open.

KeepDtmfCapture starts capture only when decoding is wanted and State().Mode is rmInternetRepeater. My reading is that when the scheduler is on and waiting for an event, the mode probably drops to rmNone. If so, capture lapses and the command decoder goes deaf, so nothing can turn the scheduler back off by tone. I plan to split the condition in two. Command decoding captures in rmInternetRepeater or rmNone. The service-role decoder keeps its old rmInternetRepeater-only rule. Simplex Repeater mode hears through the recorder, and Beacon Station does its own capturing, so neither needs a capture started here. I prefer this to capturing in every mode, because that would compete with those paths.

The test should run one station with PIN 2468 through a script. First *246831# must turn SchedulerOn true. A following *246822# must be refused with the logged text "DTMF command refused: state 2". Then *246830# must turn the scheduler off and leave the mode at rmInternetRepeater, which also shows the decoder kept listening while the scheduler was on. After that, *246822# must be accepted and check TStateButton::RepeaterForceXmit. Last, while a HoldForDialog guard is alive, *246812# must be refused with the dialog message, and the mode must stay rmInternetRepeater. The test also pins the exact order of the log lines. It needs the mode_control header so it can query the button state.